The fake engine used in tests records only each call's command line and the config files it read. Chunked video-info extraction is coming: one engine run reads many links from a batch file, passed as -j -a FILE. Tests then cannot see which links a run was handed or in what order. The fake engine should log the contents of every batch file it reads, and tests should be able to get these back in order, the same way they get calls and config reads today.

Today TFakeEngine::SetControl writes a control.ini under the [*] section. That file names the calls log and the config log, followed by the caller's rules. Calls() and ConfigReads() each read their own log file separately. Each splits the text on \x1e into entries and each entry on \x1f into fields, so the same parsing loop appears twice. I need a third log, batches.log, so the fake engine can record the links of each batch file it reads. That means adding a batch_log= key to the control file, pointing into the same folder. The engine side probably needs a matching change to honour that key, and I still need to look at that.

Rather than copy the split loop a third time, I'll pull it into a private Records(LogName) helper. Calls(), ConfigReads() and a new Batches() will all use it. ConfigReads keeps its field mapping: path, mode parsed in base 8, and the rest as arguments. Only its parsing moves. Because the split uses SkipEmptyParts, a log that is missing or empty gives an empty list, so tests that never use a batch file still see no batches. Links can contain spaces, quotes or text that looks like a warning line, and they stay whole because only the \x1e and \x1f separators are split on. A test should check that a chunk run shows up as exactly one batch holding the links in the order they were given. It should also check that Calls and ConfigReads behave as they do now.